Restoring a CSV file onto the handset, or erasing it, is a blind and final step. There is no way to see beforehand what a restore would change, and nothing is kept of the phonebook it overwrites. A wrong file or an accidental `--replace` therefore loses entries for good. I want `q7ctl --dry-run restore` to print, per location, what would be new, changed or deleted, plus a one-line summary, and to touch nothing. I want the handset's contents kept automatically before each write or erase, shown by `q7ctl snapshots`, and restorable with `--snapshot latest` or a number. `--no-snapshot` should skip keeping one.

Today `restore` reads the CSV file, checks it whole and then writes it to the handset. No plan is printed first. The existing tests cover that path: a `--replace` restore of a file leaves only the file's locations, and bad files are refused before anything is sent. Nothing is kept of what the handset held before. An erase or a replacing restore is only undone if the user happened to make a backup. The other end of the work (a snapshot store, a handset image read at the start of each changing command, a plan with "neu / geändert / gelöscht / unverändert" texts) goes in elsewhere. This test file has to pin down what the user sees from the command line.

The first thing I need in the test harness is an isolated data folder. The `q7ctl` helper sets only `XDG_CONFIG_HOME` and `LC_ALL` for the child process. Snapshots will live in the user's data folder, so without `XDG_DATA_HOME` pointing into the temporary directory, every test run would write into my real data folder. It would also see whatever snapshots are already there, which makes `latest` and the numbers meaningless.

For the dry run I give the simulated handset three entries at 3, 4 and 6. The file changes number 1 of Anna, keeps Carl unchanged and adds Dora at 8. Without `--replace` the plan lists Anna as changed with the old and new number, and Dora as new. The summary reads "1 neu, 1 geändert, 0 gelöscht, 1 unverändert". With `--replace`, Bert at 4 also shows as deleted and the count becomes 1 gelöscht. Carl does not appear in either list. The real point is that nothing changing is sent, so I check every recorded command, lower-cased, against the write, erase and phonebook-write prefixes. A dry run also must not keep a snapshot, so `snapshots` still has to say there is none yet.

For undo, I back up a first phonebook, replace it with a one-entry file, then restore `--snapshot latest`. A fresh backup must equal the first byte for byte. That only works if `latest` is resolved before the restore keeps its own snapshot, otherwise it would pick the single-entry state it is about to overwrite. The listing then has two lines, newest first. Number 1 is the one-entry image kept before writing. Number 2 is the three-entry image kept before the replacing restore deleted entries, and it ends in a path that must exist on disk. Splitting on newline gives three parts because of the trailing newline.

The edge cases I want covered are these. `--no-snapshot erase` keeps nothing, so the count stays at two. Restoring snapshot 2 onto an empty handset keeps nothing, because an empty image is not worth keeping. A plain erase then keeps one, making three. A second erase of the same entries, after restoring `latest`, must not add a duplicate, since only the newest snapshot's content is compared. Counting newlines in the listing is enough to express that.

I keep these as end-to-end runs rather than relying only on the unit tests of the snapshot store. The ordering of choosing `latest` versus keeping a new one, and the rule that a dry run sends no changing command, only show up through the whole command. Failure reporting on the transfer path also changes alongside this. That probably deserves its own test later.